A tiny damaged picture whose header claims an enormous size, but still under today's 512-million-pixel cap, makes the decoder take gigabytes and many seconds before it gives up. Such files should fail at once with a message, before any pixel is decoded, while real camera pictures still load.

The default `MaxPixels` in `TDecodeLimits` is `1 << 29`, about 512 million pixels, a 2 GiB bitmap. A corrupt header that declares a size just below that passes the check, so the decoder goes ahead, allocates a huge bitmap and grinds through the data before failing. The cap is too generous to catch the cases that matter. Rather than add a separate check on file size compared with declared size, I lower the default to 256'000'000 pixels, a bitmap of about 1 GB. That is still far above any camera, including big panoramas, so normal use is unaffected. I write it as a round decimal number rather than another power of two, so it is easy to state in an error message. `MaxCodecMemory` stays at 2 GiB for libjpeg's own buffers, and I update the comment to say why the cap exists.

I still need to look for tests or messages that quote the old limit, or that build pictures sized against `1 << 29`. A test should show that a small file whose header declares just over 256 million pixels fails with the message and allocates no bitmap. A test near the boundary should follow whatever comparison the decoder uses against `MaxPixels`, which I still need to check.